On the board, `long` is 32 bits, so free space and file sizes that pass its range come out wrong. A large USB disk reports more free KiB than a 32-bit long can hold. For example, a 4 TB drive shows 3906953048 available blocks, which breaks the choice of target disk and the space check before unpacking. Files over 2 GiB, such as firmware images and long videos, also misreport their size during verification. Free space and file sizes should be read and passed around as 64-bit values on every platform, so that large disks and large files work.

Today `get_disk_free_size` runs `df` and hands the text to `parse_disk_free_size`. That parser reads the total, used and available columns with `%ld` into `long` variables. `find_available_disk` keeps the result in a `long`, and callers such as `choose_target` and `unpack_received_package` store it in `long` too. On the board, `long` holds no more than about 2 TiB when counted in KiB. A column like 3906953048 therefore overflows during the scan and the value that gets returned is meaningless. The cause is the type, not the parsing logic. The wrapped-line handling for long device names and the four-field check stay as they are.

I could keep `long` and clamp, or report in MiB instead of KiB. But the unpack path multiplies free KiB by `KIB`, and that needs a wide type anyway. The plainest fix is to make these functions `long long` and change every `%ld` to `%lld`, in both `sscanf` and the `printf` diagnostics. The -1 sentinel still fits, and the `size < 1` test in `find_available_disk` behaves the same. Each caller that stores the result has to widen its own variable as well. Otherwise the value gets truncated again one step later. `choose_target` and `unpack_received_package` are the two I know of, and I should probably search for any others.

`verify_file` gets its size through `fseek`/`ftell` into a `long`, and then casts to `int` for printing. That fails for files past 2 GiB. I'll add a small `file_size(path)` that uses `stat` and returns `long long`, or -1 when the path is null or `stat` fails. `verify_file` can then print total, packet and remain counts with `%lld`. The CRC loop reads from the stream, so dropping the `rewind` doesn't matter, because nothing has moved the position. The `ftell`/`fseek` pair in `rk29_fwrite` has the same limit, and it should move to `ftello`/`fseeko` with `off_t`. That probably also depends on the build using a 64-bit `off_t`, which still needs a look.

The tests should feed `parse_disk_free_size` a `df` line whose available column is 3906953048 and expect exactly that value back. They should also set a fake disk's free size to that value and check that `find_available_disk` returns it unchanged. The existing no-match and garbage cases must still return -1.